The CLI test sources do not match the project's formatting style. One-line function bodies, single-line loop bodies on the same line as the `for`/`while`, unindented `protected:` access specifiers, and long expressions and comments that run past the column limit all appear across the command tests. The rows command test is one of them. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched. Diffs in later behavioral work should then show only real changes, not style churn. No test behavior should change.

The rows command test currently writes `run` as a one-line function. Its `split` helper puts the `getline` loop body on the same line as the `while`. The `protected:` specifier in `RowsCommandTest` sits flush with the class keyword. The setup loop that feeds 200 simulated bus events keeps its body on one line. In `JsonCarriesTheSameRows`, the expected JSON string is built with continuation lines aligned under the opening quote, and the count assertion runs past the line limit. None of this is wrong in behavior. It simply isn't what the configured formatter produces. Sibling tests for decode, capture and send have the same shapes, so the style drift is shared, not local.

The fix is a pure reformat. The `run` body goes on its own line. Loop bodies move to the next line, without braces, since the formatter does not insert them. `protected:` gets the two-space indent. The expected-string concatenation wraps after the `=` with a continuation indent. `recordCount` moves onto its own continuation line in the `EXPECT_EQ`. I want to apply the formatter rather than hand-edit, so the result is reproducible. The same pass should cover the other command test files, which get the same kinds of wrapping for long argument lists and comments.

The one place to be careful is the long string concatenation. Rewrapping must keep every literal piece and every `second[...]` index in the same order, or the assertion changes meaning. That means `second[3]` through `second[6]` and `second[8]`, and the empty `type`, `receiver` and `baud` fields. Where comments get split across lines in the other files, the text should stay identical apart from the break. No token anywhere should be added or dropped.

No new test is needed. The existing suite passing unchanged is the check that behavior is preserved. A second run of the formatter producing no changes is the check that the style is now consistent.